The window benchmark no longer fits the preview. Its editor is no longer a plain-text edit, so placing the cursor and typing into it need to go through the editor the preview actually uses. The figures also mislead. The engine baseline is timed once, before the window exists, so the click-to-preview ratio compares runs made under different machine load. A slow click gives no hint of where its time goes. The keystroke figure hides the cost of clicking into the editor right after Copy. The benchmark should report these honestly and fairly.

Today runSize times generateContent once on its own engine, in a block that ends before the window is built. It then divides the window's click and Regenerate medians by that single baseline median. Any drift in machine load between the two phases shows up as a change in the ratio, which is the figure the 1.5x target judges. The editor is found as a QAbstractScrollArea, and placeCursor casts it to QPlainTextEdit to move the cursor. With the preview's editor now a LargeTextEdit, that cast yields null and the benchmark would crash.

For fairness I want every window measurement paired with a baseline run taken right next to it. I keep one baseline PlexorViewModel alive for the whole size. I run it once to learn the character count, then clear it. A helper wraps measure() so that each repeat's setup first runs one timed generateAlone, clears the baseline's text again so it does not sit in memory during the window run, and only then does the window's own setup. Click and Regenerate both go through this helper. The collected times are sorted into a best and a median, and that baseline is printed after Regenerate, since only then are all its samples in. Because bests and medians now come from interleaved samples, I check both ratios against 1.5. A median alone can still be pushed around by a few noisy repeats.

To see where one click goes, I add a single instrumented Generate outside the timed loop. I connect to saveStateRequested, generatedContentChanged, justCopiedChanged, generated and viewModeChanged, and record the clock in each. I also record when click() returns, when settle() ends and when grab() ends, then print the differences. This depends on those signals firing in that order. If one never fires, its mark stays zero and the printed differences look odd, which is a sign to check, not something to hide. The connections are disconnected afterwards so they cannot skew the later timings.

The typing part changes in three ways. First, placeCursor simply calls setCursorPosition on the LargeTextEdit. Second, key clicks go to the editor itself rather than its viewport, because that is presumably where the new widget handles keys. Third, the first keystroke of the run, at position 0, is preceded by a click on the Copy button. After that copy the clipboard holds the engine's text. Then comes a real mouse click into the editor at rectAt(at), and that click's main-thread CPU time is reported on its own line. The keystroke that follows is reported separately from the worst of the rest, so a one-off cost after Copy is visible rather than folded into a maximum.

The wait for the engine to receive the edit also moves. The editor may hand edits over only after a pause, so I take the key press, settle and grab first, and only afterwards poll for the engine's text with qWait(5), up to 100 times. The CPU time inside each wait is added to the keystroke's cost, while wall time spent idle in the wait is not. The 16 ms check for sizes up to 20 MB uses the larger of the first and other keystrokes, so the new split cannot loosen it.

The includes change with this: QAbstractScrollArea and QPlainTextEdit go, and ui/LargeTextEdit.h comes in. I still need to confirm that std::sort, std::function and threadCpuMs are available here. The real test is running the benchmark and seeing that typedExactly stays true and that the count shown in the preview matches the grapheme count of the expected text.